Large inventory comparisons and bulk saves that go through the local SQLite database are slower than they need to be. Every parameterised Exec or Scalar call compiles its SQL from scratch even when the same statement runs thousands of times in a loop. SQLite also does bookkeeping on every allocation that nobody uses, and that is costly when a GROUP BY produces many groups. These workloads should run faster, and no results, error behaviour or transaction semantics should change.

Today `TSqliteDatabase::Exec(sql, values)` and `Scalar` each build a fresh `TSqliteStatement` on the stack, bind, step and throw it away. The class already keeps a per-database cache of prepared statements keyed by SQL text (`TCache::Statements`, reached through `Cached`). Both methods should use that cache, so repeated lookups inside save loops stop paying for preparation every time. Callers with a tight loop over one query can also hold their own prepared statement and rebind it. That is probably worth doing in the physical-inventory save path.

Once statements live past the call, their leftover state matters. A cached statement that threw midway, or that is still positioned on a row after `Scalar` read column 0, keeps its read snapshot open. It would also hand stale state to the next caller. So I reset the statement on every exception before rethrowing, and `Scalar` resets after it has copied the value out. For `Exec` I only reset on failure. I'm assuming `Run` leaves the statement reset when it succeeds, which I should confirm in `TSqliteStatement`.

For the allocation cost, I turn off `SQLITE_CONFIG_MEMSTATUS` once per process, through a function-local static that the database constructor calls. SQLite accepts config calls only before it is initialised. If another component already touched SQLite, the call is refused and we just keep the default behaviour, so ignoring the return code is acceptable. Tests should check three things. Repeated `Scalar` calls with different bindings return the right values. A failing `Exec` leaves the cached statement usable. And after a `Scalar` no read transaction lingers, so a writer on another connection is not blocked.